When a frame is pulled out of a large receive buffer in ValidaPacote, the frame and the leftover bytes are copied out one byte at a time. The remainder is rebuilt from two separate copies, and the unescaped-buffer path does the same again. With big buffers or frequent traffic this costs far more than it should. Frame extraction should copy in bulk while returning exactly the same frame, byte count and remaining buffer.

The view over the buffer keeps the bytes that survive unescaping in two runs of m_data: indices below m_front are used as they are, and the rest start at m_tail. That is how byte() maps an index. Right now mid() loops over at() for every byte. without() calls mid twice, and the trailing unescaped branches call mid over the whole view. So each found frame costs several per-byte passes. Since the live bytes are just two contiguous runs, I can build the current contents once as two QByteArray chunk copies, m_data up to m_front plus m_data from m_tail up to m_size. I then drop mid and without. That is simpler than speeding up mid for arbitrary ranges.

In ValidaPacote I materialise that whole array once. I take btNextMsg with rest.mid(j, L) and set count to rest.size() - L before deciding on the buffer. When count > 0 the buffer becomes rest.remove(j, L), which is fine because mid already copied the frame. When count is zero the buffer stays as it is unless unescaped, where it becomes rest. A test should cover frames at the start, middle and end, frames with escapes removed, and an exactly-consumed buffer keeping its bytes.